The screenshot tool starts the client against the demo site and saves pictures of the login dialog, the main window's four video panes, the sequence editor and the playback timeline. It takes no picture of the pop-up player, the small window that plays back a camera's recordings. That window can break without any picture showing it. The tool should also save a picture of the pop-up player playing a demo camera's recordings, with playback moved part of the way into a recording. That shows a real frame and position, not an empty start. Its result should count towards the tool's overall success.

Today the tool runs a fixed series of savers from main: login, panes, sequence editor, timeline. It ANDs each result into ok. Each saver builds a window, lets the event loop settle, and saves with save(). The pop-up player is a WidgetForm holding a play dialog whose pane owns a VideoPlaybackMgr. No saver builds it. So I'll add one more saver in the same style, writing popup-player.png, and put it in the same chain.

To play a recording I first need one. The demo centre records only in the past, so I search backwards day by day for the "Lobby Camera", channel 1. I start at yesterday and stop at the first day that returns anything, trying at most 29 days (back runs from 1 while below 30). Each day runs from midnight to 23:59:59 local time, the same window RecordPlayRules::DayOfDate gives, and I call AvSearchRecord directly on the service manager. Routing the search through the pane's VideoPlaybackMgr signals would be closer to what the UI does. But those answers come back queued through the worker, and I'd have to wait on a finish signal. A direct synchronous call is simpler for a tool. If no day has recordings, the saver returns false rather than saving a blank window.

Next I show the form at 560 by 400 with the camera's title. I call PlayRecord on the play dialog with the first recording's begin and end and the full list. Then I call OnSetPlayPos(400) on the playback manager, as a drag of the seek bar would; my comment on that call puts the position at two fifths of the recording. I let it settle between steps before saving. Afterwards I call StopPlaySync so the pane's handle is released before the form is destroyed at the end of the function.

VideoPlay's destructor now flushes queued worker answers into the controller with its signals blocked. So tearing the form down after a search or playback should not leak or deliver stale containers, though that teardown path still needs a look. To check the change, I'd run the tool against the demo site. It should produce popup-player.png showing Lobby Camera video with the seek bar partway along. The run should fail, not crash, when no recordings exist in the window searched.